The battery builder test fixture and the lab menu test fixture each set up the same temporary working folder by hand. Both write a model catalog and two circuit files, switch into the folder, open and show the simulator window, and switch back on teardown. This duplication should go away so the folder-and-window setup lives in one place, and future fixtures can reuse it without copying it again.

Today SetUp in BatteryBuilder writes models.md from kCatalog into m_dir. It also writes a.CIR and a_par.CIR stub files. It saves the current directory with getcwd into a 4096-byte buffer, falling back to ".", and asserts that chdir into m_dir succeeds. Then it constructs a CSimulatorDlg, shows it, and pumps events. TearDown resets the window, chdirs back, and records a failure if that fails. LabMenuTest repeats the same steps, differing only in that its catalog comes from a virtual Catalog(). I want one helper that takes the temp dir, the catalog text and a place to store the old directory, and returns the window. A second helper restores the folder.

The catalog has to stay a parameter so LabMenuTest's subclasses can still override it. An ASSERT inside a helper can't abort the caller's SetUp. So the helper should return null on failure, and SetUp should assert the result is non-null before touching findChild. TearDown must still reset the window before leaving the folder. Otherwise, both fixtures' tests should behave exactly as they do now.